In the mixer window, the number hotkeys still fire while the About box is open. If a key press reaches the main window's effect list while that dialog is up, for example after a click back onto the list, a sound starts playing behind the modal dialog. Hotkeys should do nothing while the About box, or probably any modal dialog over the window, is showing, and they should work normally again once it closes. The tests also need to stop leaving the process in a working directory that no longer exists.

Today the mixer dialog's keyboard handling probably turns a digit press on the effect list into a play of the matching row, with no check on whether a modal dialog is open above it. Opening Help → About through the `ID_HELP_ABOUT` action does not stop key events that are sent to the list, so `PlayRows()` goes up while the About box is showing. The likely fix is in the hotkey path: ignore the key while a modal widget other than the mixer is active. I would rather do that than disable the list or remove focus, because either of those would also have to be undone when the dialog closes. I still need to check how the key-repeat and held-key bookkeeping behaves. If a press is swallowed while the box is open, the key may still count as held afterwards.

For the test, I give focus to `EffectList()` and trigger the About action. Inside `ModalCloser`'s callback, I send a timestamped `Key_1` press straight to the list. Then I assert that the box was seen and that nothing played. After it closes, I send a release and then a press of `Key_1` and expect exactly one play. The release comes first so that any leftover "held" state from the swallowed press is cleared, and the test checks the real "fires again" behaviour rather than repeat suppression.

Separately, the window changes the current directory to its executable's folder, which in these tests is probably inside the temporary directory. After `TempDir` removes it, the next test starts in a deleted folder. So the fixture saves `std::filesystem::current_path()` in a member declared before `m_dir`, so the path is captured before the temp folder exists. `TearDown` then restores that path after resetting `m_dlg`.